Platform calls that fail report their failure as a bare errno-style int. A caller such as the busy-flag code then has to compare raw numbers to learn what happened. On Windows that means collapsing many distinct Win32 errors into one errno. Callers want to tell "the name already exists", "no such name", "lost a race to another process" and "something else" apart, without each one decoding codes itself. The errno value should still be kept for messages. The busy-flag tests for POSIX and Win32 need to follow the new reporting.

Today the error out-parameter of `bsy_create` is an int. The POSIX busy-flag test seeds it with -1 so it can check that the call overwrites it, then compares it to 0 or to each table row's expected errno. The platform layer on Windows maps every Win32 error through `errno_from_win32`, and `last_error` returns only that int. So ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED arrive as the same number, and "exists" or "not found" can only be read back by comparing errno constants.

The platform layer is moving to a status value that carries a classified outcome beside the errno code. The code stays, so rows in the outcome table can keep their errno expectations. `platform::Status` default-constructs to success, and its `ok()` says whether the call succeeded.

In this test the sentinel becomes a status with outcome Other and code -1. A call that forgets to write the out-parameter is then still caught, both by `ok()` and by the code. Where the error is not examined, a default status is enough. In the table loop I compare `error.code` with the row's errno. I also check that `ok()` agrees with whether that errno is zero, which pins down that the outcome and the code do not drift apart. The Win32 twin of this test and the other callers (flow files, line reader, directory reader, exclusive create) probably need the same move from comparing ints to checking `.ok()` or `.code`.